Controls cannot be built from place-file objects yet. A control keeps a pointer to a place object, but nothing creates a control over an object's rectangle. The custom properties an author puts on the object, such as "visible", "disabled", "border", "no_clip" or a button's "radio" and "default", are also ignored. Controls whose place object is a sprite still draw the stock look and not the sprite. I want to lay dialogs, statics and buttons out in a place file, set their styles with bool properties there, and have sprite-backed ones draw their sprite frame.

Today a control is made only through Create with explicit coordinates, text, style and id. It holds m_pPlaceObject and exposes it through GetPlaceObject, but the header offers no way to attach an object at creation time. Styles come only from the style argument, so the place file's properties never reach m_dwStyle or m_bNoClip. Drawing in the button, static and dialog code ignores whatever sprite the object carries.

I'll add CreateFromPlaceObject. It takes the object's rectangle, optionally shifts it by the top-left of a `relativeTo` object so children can be laid out relative to a parent object, stores the object, calls Create and then calls a new virtual ReadStyle. The rectangle has to use the same rounding the place files use, so I'll put that in a small SPlaceObjectRect/GetPlaceObjectRect pair. The draw context's DrawPlaceObject will need it too, to move an object's own position onto a target x/y. One catch is that Create computes the frame insets from the style argument. Keyword bits like "border" or "thickframe" that ReadStyle sets later only affect the client rectangle at the next MoveWindow. I'll say so in the comment, because re-running the layout inside ReadStyle would tangle the create order around EVENT_CREATE.

For the keywords I considered hard-coding a chain of if statements in each class. A table of {name, bits} walked by one protected helper, ReadStyleKeywords, keeps the base list and each derived list declarative. The base ReadStyle reads visible, child, checked, tabstop, group, disabled, border, dlgframe, caption, thickframe and clientedge, plus no_clip for the separate flag. CButton and CStatic override it, call the base first and then read their own table. The semantics matter here. A present true sets the bits, a present false clears them, and an absent property leaves the style argument's bits alone. With no place object, ReadStyle does nothing.

For drawing, GetPlaceSpriteObject returns the object only when it is a sprite kind and its sprite is bound. That way Button, Static and Dialog can test one pointer rather than repeat the kind check. The button returns without drawing when GetPictureFrame gives a negative frame. The static draws the sprite, keeping the current frame when the index is negative, and then still draws its text. The dialog flushes the context first, because the picture goes through its own batch in desktop coordinates. The forward declaration of CPlaceSpriteObject has to join CPlaceObject in the namespace block.

Tests should pin down a few things. The relative-offset arithmetic, including the case with no relativeTo. Set, clear and absent for a base keyword and for a derived one, so that derived classes also get the base keywords. no_clip toggling m_bNoClip. GetPlaceSpriteObject returning null for non-sprite objects and for sprites that are not bound.